Once an indicator is on a chart, its parameters, colours, levels and period flags cannot be changed. The only option is to delete it and add it again. Users need to open an indicator's properties from the chart menu, edit them, and see the chart recalculate and remember the new settings.

Today the Chart class can add and delete indicators, and deleting one also removes its data consumers and drops a sub-window left empty. Nothing lets a caller change an existing indicator. The menu builds a "remove" entry per indicator from the window walk but has no way to edit one. I want a chart-level operation that takes the chart lock and then the window lock, finds the n-th indicator (the price series is not counted), and hands it to a caller-supplied change callback. I use a std::function rather than a fixed parameter struct because the dialog edits several kinds of fields, and the chart does not need to know which ones. After the change the operation rebuilds the label, resets the calculation, recalculates, lays out and saves the profile.

It returns false for a missing window, a negative index, an empty callback or a missing indicator. On the UI side, the chart view opens a window-modal dialog that deletes itself when closed. The view also re-applies its area when the dialog is accepted, and the menu gets an "Indicator Properties" submenu beside the remove submenu. A test should check the false paths, and that an edit changes the label and the recalculated values and is persisted to the profile.